Writing a password-protected secret key always uses scrypt's sensitive cost limits, so any test that encrypts a key is slow and memory-hungry. As a result, the encrypted round trip (right password opens, wrong or missing password is refused) has no test coverage. It should be testable quickly while real keys stay as strongly protected as minisign's.

Today `secretKeyFile` hard-codes `crypto_pwhash_scryptsalsa208sha256_OPSLIMIT_SENSITIVE` and `MEMLIMIT_SENSITIVE` whenever a password is given. I can't lower those defaults without weakening real keys, and I don't want a test-only build switch. So I'm adding a trailing `bool lightKdf = false` that selects the INTERACTIVE limits instead. The default keeps every existing caller unchanged, and the unencrypted (kdf 0) path ignores the flag. This only works if `parseSecretKey` takes the limits from the key file rather than assuming the sensitive ones. That still needs a look, since it probably reads them back.

The test should encrypt with the light flag, check `secretKeyEncrypted` is true, and check the raw key's base64 doesn't appear in the file text. It should then confirm the right password recovers the same key bytes. The wrong password should fail with "wrong password for the secret key", and `std::nullopt` should be refused. Separately, I'm spelling out every field in the download sinks' aggregate initializers, probably to quiet missing-initializer warnings.